The tag stack's name table is indexed with the default string hash. If a document supplies many element names chosen to land in the same bucket, lookups degrade. The index should hash names in a way an input author cannot predict ahead of time.

Today _PushSlow scans the name to its length and looks it up in _index, an unordered_map keyed by u16string_view with the standard hash. On a miss, if the name is no longer than kMaxTableNameLength and the table holds fewer than kMaxTableNames entries, it appends a Name to _table. The standard hash is fixed and known, so someone can craft names that all share a bucket. The table's size limit caps how bad this gets, but unpredictability is still worth having. I give _index a seeded FNV-1a hasher, NameHash, with a final mix step. Its seed is drawn from the steady clock mixed with this.

The seed has to be set before any entry goes in. Rebuilding the index when the first name is added covers that: whenever _table is empty, _index holds nothing that points into it, so nothing is lost. A single fixed seed at construction would be easier to predict. Seeding per process would need global state.

The header needs cstdint and the new hasher type. This file needs chrono. Lookups must keep working after the reseed. A test should push the same name twice and check that both pushes resolve to the same table entry.